Every meter paint currently lays out and draws the channel name, even when the dirty area being repainted (for example the needle sweep) doesn't touch the name. That wastes time on each frame. A meter should skip the name when it can't affect the repainted area. The skip must never leave a stale or clipped pixel of the name.

Right now DrawAnchoredText builds a QFontMetrics from the painter's font, works out the start point from the anchor and alignment, and draws. Nothing outside can ask where the text will land. So DrawName has no cheap way to know that the name lies outside the dirty rectangle. I'll split the origin calculation into AnchoredTextOrigin, taking metrics, and have DrawAnchoredText call it. Then AnchoredTextBounds can reuse that same origin, so the bounds can't drift from the drawing. Asking for horizontalAdvance only when the text is not left-aligned is a small saving.

Ink can spill past boundingRect through antialiasing and italic or CJK overhangs. So I pad the box by a margin that scales with font height. A missed pixel would be a visual bug, while an oversized box only costs a redundant draw. The header needs a forward declaration of QFontMetrics. The caller will probably cache the box, which means resetting it when the name, font or scale changes. One test should draw mixed-script text with descenders at every combination of HAlign and VAlign and check that no inked pixel falls outside the bounds. It should also check that the bounds stay reasonably tight. A second test should check that composing a dirty rectangle matches a whole composition.